The simulated target's GET CHECKSUM handling checks that the requested memory range can be read when the size arrives, then throws the bytes away. When the initial value arrives it reads the same range again and uses the result without checking it. The CRC answer should come from exactly the memory accepted at the size step, and the code should not rely on a second, unchecked read happening to succeed.

Today `checksumSize` rejects the frame unless the XOR matches, the word count is nonzero and below 1u << 30, and `FMemory.read(FAddress, words * 4)` succeeds. It then keeps only the word count in `FChecksumWords`. Later, `checksum` calls `FMemory.read` again with `FAddress` and `FChecksumWords * 4` and dereferences the optional straight away. That is correct only while nothing between the two phases changes `FAddress` or the memory. The whole check depends on the order of the phases and is not visible where the dereference happens. I could add a check in `checksum` instead, but the target would then refuse at the initial-value step for a fault it had already accepted at the size step. That is a strange place for a NACK to come from.

I'll instead keep the bytes themselves. `FChecksumWords` becomes a `std::string FChecksumRange`, filled from the read in `checksumSize`, and its header comment needs to change to match. I'll also split the validation so the read happens only after the cheap checks pass. `checksum` then computes `crcUnitResult` over the stored range. The simulated work time becomes `FChecksumRange.size() / 4` microseconds, which equals the old `length / 4`. Tests should pin that a valid GET CHECKSUM still returns the same CRC and timing, and that an unreadable range is still refused at the size step with a NACK.